The source does not follow one formatting style. Some short functions sit on a single line and others are split across several. Some long call expressions break inside their argument lists and others break after the assignment. This makes the formatter's output, and the review diffs that result from it, noisy. The code should match the project's formatter configuration consistently. Behaviour must stay exactly the same.

Right now the image view keeps several one-line function bodies, such as BitmapChanged, LayerScale, LayerOffsetX and LayerOffsetY. PaintTo also builds its TMapping by breaking inside the brace initializer. Other files show the same drift: TCustomLayer::CursorAt, the TLayerCollection destructor and accessors, FloorToInt and CeilToInt, the RoundHalfEven calls in TTileLayer, and the QImageReader error and scaling expressions in the photo loader. The cause is probably a change in formatter settings. It looks as though short functions no longer go on one line and the column limit is wider, so whole argument lists now fit after a break at the assignment. I plan to reformat every affected file in one pass, not hand-edit a few of them, so that running the formatter again produces no further changes.

This is purely whitespace and line-break work. I must keep every token the same: the static_cast<double> conversions of destRect.Left and destRect.Top, the try/catch in PaintTo, the fallback values 1.0f and 0.0f when FOwner is null, and the Korean message strings. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check in CI would catch any future drift. Other files are probably affected as well and still need a look.